When the program starts by itself (from a schedule or timer) and runs its appointment output, the dialogs and messages it shows grab the keyboard focus away from whatever the user is typing elsewhere. Those windows should come up in front and ask for attention without taking the keyboard.

In Main::Zeit_Timer, once AusgabeErledigt is false, the output run starts: it computes the moon phase and sets the "Terminausgabe läuft..." panel, then goes on to other steps. Any window Qt shows during that run activates itself. For a launch nobody asked for, that steals the keyboard. The gui layer is getting fensterOhneFokus(bool), which installs an application-wide event filter. I'll switch it on with platform::vonSelbstGestartet() at the start of the block. The block has several early-exit paths, and Fehlerfalle::still wraps each step. A qScopeGuard is therefore the safer way to switch it off again than an explicit call at the end. That needs the QScopeGuard include.

The alternative would be marking each dialog with nachVorneOhneFokus. The run opens many windows from many places, though, so a global switch is the only practical route. There is an edge case: setAutomatischerLauf also toggles the same filter. My guard's false at exit could turn it off while an automatic run still wants it. That ordering probably needs a look. A test should check two things. First, a self-started output run shows dialogs that are non-modal and do not take focus. Second, a user-started run behaves as before.